Under Wayland the main window draws its own title bar, without a maximize button, and its error box is meant to get the same bar. In practice the box can still come up in Qt's own frame, with a maximize button, because whether it gets the window's title bar depends on whether the window is the active one at that moment. On a compositor that never activates the window, such as a headless one, the bar is lost. The error box should always carry the window's title bar, with Close and Minimize, and Close should dismiss it.

Today `TApplication::HandleException` builds the `QMessageBox` with `activeWindow()` as its parent. It then calls `UseTitleBarOf(box.parentWidget(), box)`, which looks for a `TTitleStrip` under that parent. When it finds one, it makes the box frameless, copies the window icon, and gives the box a strip of the same height with a top contents margin to match. When the parent is null, the function returns early and the box keeps Qt's own decoration. The Wayland smoke test already notes that the headless compositor has no keyboard or pointer, so the window is probably never activated there, and `activeWindow()` comes back null whenever the error fires.

The cause is that the lookup hangs on activation, which has nothing to do with the question being asked. What matters is whether the application draws its own title bar at all, and the answer is the same whether or not the window has focus. I will search `QApplication::topLevelWidgets()` for the first one that holds a `TTitleStrip` and take the height from that strip. The icon will come from the strip's `window()` rather than from a parent that may be missing. I could instead keep using the parent and fall back to the first top-level when it is null. That keeps two paths for one decision, and the result would still drift with focus, so a single search is simpler.

There are a few edge cases. The box is constructed before the lookup and may itself be a top-level when its parent is null. It has no strip yet at that point, so it cannot match itself. If several top-levels carry a strip, the first one wins, which is fine because they all share one height. Where the platform draws the frame, the search finds nothing and the box stays as it is. I am leaving the parent as `activeWindow()`, so modality and placement behave as before. Only the title-bar decision moves.

The test has to work around `exec()`, which blocks until the box is closed. I will run a `QTimer` that polls `QApplication::activeModalWidget()`. When a visible, exposed `QMessageBox` appears, the poll records its state and then clicks the strip's Close button, or calls `reject()` if there is no strip so the test cannot hang. To trigger the error, the test types an address that is not valid into `IpaddressEdit` and clicks `BitBtn1`.

The test should pin down several things. The box is frameless and Qt reports zero frame margins, which means no maximize button of Qt's. The strip sits at (0, 0), spans the box's full width and is exactly `TitleHeight` tall. The button names are Close, Minimize and OK. The message label starts at or below `TitleHeight`. After Close is clicked, no modal widget remains. I will also update the file's header comment to say that the error box now has the same title bar.